Turning a FILETIME stamp into the local-time text shown in file details is currently a private helper inside the NTFS code. Other file-system parsers, such as the HFS+ one, need the same display, so this conversion should be shared, with the same output and the same empty result on failure.

Today the NTFS source keeps a `timeText` helper in its anonymous namespace. It converts the FILETIME to a UTC SYSTEMTIME with FileTimeToSystemTime, then to the current zone with SystemTimeToTzSpecificLocalTime, passing nullptr for the zone. It returns an empty CString if either call fails and otherwise hands the result to FormatTimeText. GetFileDetails uses it for the creation, last-access and last-modification times. Copying it into every parser would let the copies drift apart. It belongs next to FormatTimeText in the time-text unit, since that is already where callers go for displayed times.

I'll move the body over unchanged and declare it in the header. The declaration will say the input is UTC and the result is empty when the time does not convert. The source needs the win32 time API header for the two conversion calls. The NTFS helper goes away, and its three call sites in GetFileDetails switch to the shared function. The behavior must not change. A test should check that a FILETIME that fails to convert gives an empty string. It should also check that a normal stamp formats the same way as calling FormatTimeText on the locally converted SYSTEMTIME.